Listing recovery copies reports failure through its own struct, a list plus a "why" string that callers may forget to check. The listing should report an unreadable state folder the way the rest of the code does, so failures cannot go unnoticed. The farewell line must still name the right copy.

Right now `recovery_farewell_line` asks `list_recovery_copies` for the copies of the working folder. It looks for the one whose `file.copy` matches `work.recovery->copy`. When it finds it at position i, it appends `i + 1` to the recover command. The scan starts at index 1, so the newest copy gets no number. The `why` field is never looked at here. When the folder cannot be read, the list is simply empty and the bare command is printed. Once the listing returns `Result<std::vector<RecoveryCopy>>`, this caller has to test the result before it indexes into it.

I fold the test into the loop condition, `copies && i < copies->size()`, instead of returning early or printing a message. The goodbye line is best effort, and an unreadable folder should still leave the plain command, as it does today. `copies_here`, `chosen_copy` and `list_recovery` move to the vector at the same time, and the pruning code moves to the `Result` from `copy_files`. Tests should pin down three cases. An unreadable state folder gives the bare command. The newest copy gets no number. The second-newest copy gets " 2" appended.